The BMP test that runs the DIBSection reader over the shared test suite has its own way of parsing the manifest and building file paths. It also pins fixed totals: exactly 44 matched hashes and more than 100 refusals. Whenever the test data gains or loses a BMP file, these numbers break even though the reader behaves correctly, and the test can't show whether every manifest row was actually checked. The test should use the same manifest reading as the other image tests. Its final assertions should come from the rows themselves: every plain file with reference pixels matches, and every row is accounted for.

At present the test opens MANIFEST.tsv itself and splits each line on tabs. It keeps only rows whose first column starts with "bmp/" and treats column 6 being "-" as "no reference hash". Paths are built by gluing TSL_TESTDATA onto the row's string, both to read the bytes and to call LoadBmp. At the end it checks that matched equals 44 and that refused is greater than 100. Those two numbers are only a snapshot of the current test data, so the test is brittle and hard to read.

The other image tests are moving onto the shared helpers in support/ImageTestKit.h. The TGA test, the GIF test and the raster reference loader all use them, so this test should too. testkit::Manifest("bmp") yields rows with a path and a hash, testkit::TestData() gives the root as a filesystem path, and testkit::HasHash(row) replaces the "-" comparison. Then the column indices and the prefix filter no longer live in this file. I build the path once as a std::string. That string feeds LoadBmp directly and is converted to a QString for ReadAll. The kExceptions map is keyed by QByteArray, so the lookup converts row.path. The hash comparison becomes hash.toStdString() == row.hash.

For the totals, I take the same approach as the TGA test: derive the expectations from the rows instead of hard-coding counts. While looping I count plainWithReference, meaning rows expected to load that are not listed in kExceptions. Each such row should match its reference hash, so matched must equal that count. I also count otherPixels, the listed exceptions that load but give different pixels. Each row ends in exactly one bucket: matched, otherPixels, or refused, since refused rows continue early. So matched + otherPixels + refused must equal rows.size(), which catches a row silently skipped or counted twice. A guard that matched is greater than 0 keeps the test from passing vacuously if the manifest comes back empty or the filter drops everything.

One edge case needs care. A plain file without a hash must be expected to fail, and HasHash has to carry the same meaning the "-" check did; I'll confirm that in the kit. Exceptions marked anything other than OtherPixels are still expected to be refused. The counting relies on the early exit for !ok rows incrementing refused. The ASSERT_EQ on ok stops the test before a row with an unexpected load outcome could be miscounted.

The per-row checks stay as they are: load outcome, HasImage agreeing with ok, the empty-object check after a failure, and hash equality exactly when the row isn't an exception. What changes is the aggregate: the three buckets cover all rows, every plain referenced file matched, and at least one did.